When a design's Batch Processing series is gone, the message lists the objects bound to it. Two problems follow from how each object is named. Several texts with the same words get the same name, so the user cannot tell which one is meant. A picture frame that shows only the sample picture, or has no file at all, is named after that placeholder file. Each object should be named so the user can find it on the card.

Today `Bound_Object_Name` builds one string per object. For a text it uses the first line, and for a picture it uses `QFileInfo(_file_path).fileName()`. `Batch_Check` then collects these strings into a plain `QStringList` for each series. If four texts all read "Ann", the message repeats "the text \"Ann\" on the front" four times with nothing to tell them apart. A frame whose path is the sample `no.png` in `Resource_Path` is reported as the picture "no.png", which means nothing to the user.

I will keep a pointer to the graphic beside each name, so duplicates can be found after the list is built. When two or more names for a series match, each of those names gets its place on the card from `bounds()`, in millimetres to a tenth. I add the place only on a collision, because adding it everywhere would clutter the common case. Names that carry a place apparently switch the separator from commas to semicolons, since each place already contains a comma. I still need to check that the join follows `placed`. For frames, an empty path, or a file named `no.png` that is either missing or sits in the resources folder, becomes "a picture frame with no picture". The resources-folder check keeps a user's own file named no.png from being treated as the sample.

The test puts four "Ann" texts at 0/100 by 0/50 points and a frame pointing at the sample. It expects 35.3 mm and 17.6 mm for the offsets, semicolon separators, and the frame wording.